Documents hold many thousands of bosses, such as page items, stories and XML elements. Today every implementation of every boss is made when the boss is made, even though most of their interfaces are never asked for. That wastes memory and time. Document bosses should make an implementation only when its interface is first asked for. Their persistent data, undo and pre-dirty behaviour must stay correct.

Boss::FindPart is changing so that it can make an implementation on first use. Once it does that, it can no longer hand out a pointer into a stored part table. It will return a std::optional<Boss::Part> by value, and the part's mImplementation may be null while the implementation is not made. In this file, PreDirtyImplementation, PreDirtyChildList and PreDirtyPartEdit each hold the result as a const Boss::Part*, and the last two fall back to nullptr. I switch them to std::optional with std::nullopt as the fallback. The checks `if (part)` and the calls that pass *part to db->PreDirty, PreDirtyChildList and PreDirtyPartEdit read the same for an optional. No null-implementation guard seems needed here, because these helpers are called with a live implementation in hand, so it has been made. I still need to confirm that.

Elsewhere, the undo history and WritePart and ReadPart guard against a null mImplementation. WritePersistentData skips parts that are not made, since those hold their defaults. DataBaseState forces persistent parts to be made before it compares. A test should pre-dirty a part on a boss made on first use and check that the database records it.